The player has no way to follow the film by ear. The new listening feature hears the film's audio, works out where in the film we are, and which frame-rate correction applies. It then has to put the subtitles there. That should work whether playback has already started or the start overlay is still up. It should leave no leftover manual shift and no stale "ended" state. The controls should wake so the user sees that the jump happened.

Today the controller has three ways out of the start overlay: hitBigPlay, hitBigPlayMovieBegins and hitResume. Each starts the clock its own way. Then each repeats the same three steps: hide the play stack view, keep the screen awake, show the panel. A listener that locks onto the film needs that same exit when playback hasn't started yet. So I pull those three steps into one leaveStartOverlay and call it from all four paths. I don't add a fourth copy.

The new entry point syncs to a given film time and correction. I ignore non-finite times and do nothing once the player is closed. Negative times are clamped to zero. If playback hasn't started, I start the clock at that time and leave the overlay. I apply the correction through the existing setCorrection so it behaves exactly as the menu does. A nonzero manual shift would now offset a position the microphone measured directly. So I zero the shift, push it to the clock, save state and emit syncChanged. m_ended resets so a film that had run out can continue. If the clock is running I jump with goToFilmTime. Otherwise I restart it at the film time and keep the screen awake again. Finally I refresh the total time text and keep the player controls active.

The QML test fixture gains a fake microphone and a fake matcher driving a ListenController. The tests should cover three cases. Locking before start should dismiss the overlay and keep the screen awake. Locking mid-film with a shift should clear the shift and land on the matched time. The no-microphone case should leave the player untouched.